The store's consistency check and the store upgrade still wait on the database with no time limit. If the server accepts the connection and then stalls, or the network drops partway through, these commands hang indefinitely instead of failing. The till-facing operations and the record tools are being bounded by a per-call deadline. The check and the upgrade should follow the same rule: each run gets a bounded time, and a slow or unreachable server produces a clear failure message rather than a stuck process.

The `probe` lambda and the journal-table test in `check`, and `query_number` beside it, all call `pq->PQexec` directly on `connection->pg`. That call blocks until the server replies, with no limit. `upgrade_store` opens the store and then runs `upgrade_open`, which probably goes through `query_number` and the shared write helpers. Opening the store is already bounded, because `open_store` starts a call and connects through `connect_within` under `call_deadline_ms`. Everything after that in these two entry points can still wait forever. The other entry points, such as `append`, `remove`, `update`, `for_each`, `read_plu` and `insert_plu`, begin with `start_call` and send their SQL through wrappers like `exec_sql`, `run_prepared`, `send_for_rows` and `next_result`. These two are the ones left over.

The fix is to follow the same pattern. Each entry point calls `start_call(connection, false)` right after `opened(handle)`, the same flag the tool-level writers and `for_each` use. Every bare `PQexec` becomes `exec_sql`, so the deadline covers each statement. I could put a timeout inside `query_number` alone, but then the journal probe and `ensure_ready` would remain unbounded. Keeping the wrappers as the single path to the server is what keeps the behaviour consistent. `start_call` has to come before `ensure_ready` in `check`, so that readiness work is timed as well.

One edge case: once a deadline expires, `connection->pg` may be gone. `for_each` already guards for this when it builds its message. Here the reason comes from `failure` through `connection->error`, which should hold up, but I still need to check that `failure` and `Result` cope with a null result. A test should use a server that accepts and then never answers. It should confirm that both `check` and `upgrade_store` return within the deadline with a "cannot check the store" message or `Upgrade::failed` and a reason, instead of blocking.